The game can record fights, but a saved replay cannot be watched. It also cannot be checked from the command line. A fight recorded when the player leaves from the pause menu is also not written out. Players want to launch a replay file and see it play back with an on-screen overlay. They also want a recorded fight to be kept however it ends.

Today, after the pause and tap handling, `update` always ends by calling `simulateFrame(game)`. That means every frame runs the live fight from input. A replay being watched needs its own stepping, which plays the recorded steps instead of the player's input. So I am branching on `game.replay.watch.active`. When it is set I call `watchFrame`, otherwise `simulateFrame`. I am keeping this inside `update` rather than adding a new scene, because it keeps the existing pause checks ahead of both paths.

After either path I call `followFightRecording(game)`. It runs on every update that gets past the pause and tap handling, so a recording left behind from the pause gets written. It probably has to do nothing while a replay is being watched.

Elsewhere, `main` parses the watch and check launch commands, and `draw` adds the replay overlay once the window is still open.

Tests should pin down two things. A watched replay must not consume live input. And a fight left from the pause must write its recording.